The `index` command only creates the index that serves the plain day statements. The grouped statements behind `plan` and `check --group-by` also read a group column that this index lacks, so every row's table record is read. Users want `index --group-by COLUMNS` to create the index those statements need. Run again, it should say that nothing is to do.

Today the header declares the grouped statements: `MakeGroupedSelects` builds the day selects for a kind and a grouping. Those selects read StartTime, EndTime, CallerType, TargetType and ExitState, plus the caller and/or target group column. The day selects' covering index, CDRMAIN_DayScan, holds none of the group columns, so it cannot answer these selects alone. I am declaring three things here. One gives the column list, StartTime first, with the group columns appended unless one already matches a listed column case-insensitively. One gives a per-grouping index name. One gives the CREATE INDEX statement, quoting only the group columns with the driver's quote.

Putting every column name into the index name could exceed some backends' identifier limits. So the name is "CDRMAIN_GroupScan_" plus an FNV-1a hash of the lowered column names, which gives a short name. Because the names are lowered first, the same grouping in any case yields the same name.

The index command needs a `--group-by` option and has to resolve the grouping against the table's columns, exiting 2 on an unknown column. A test should create the index once, report it as already present for a differently-cased grouping, and exit 2 on a column CDRMAIN lacks.